On the A8 and ARGB32 bitmaps, DrawDot draws nothing. The draw dispatch table never gets a dot routine, and the null check quietly skips the call. Filled discs and round joins/caps that go through dots should show up on these surfaces, the same way lines and polygons already do.

BuildDispatch for the A8 bitmap fills pfnDrawLine and pfnRenderPrimitivePoly from the uDrw_Linedraw and uDrw_Polydraw templates, but it leaves pfnDrawDot value-initialised to null. DrawDot guards on pfnDrawDot being non-null, so every dot call is dropped without any sign. The ARGB32 table has the same gap, and its comment says dots "come with their algorithm", which never happens. I'll point pfnDrawDot at uDrw_Linedraw<...>::DrawDot with the same pixel, offset, accumulator and bool arguments the line entry uses on each surface: false for A8, true for ARGB32.

Now that the entry is always set, the null check on the pointer in DrawDot is a silent way to fail, so I'll drop it and keep only the m_pkData guard. That means every surface whose dispatch DrawDot calls must fill the slot. Other bitmap formats probably need a look too. A test should drive filled circles and wide outlines at several widths on the screen. It should check that the spy records DrawDot calls with the expected centre and radius, and that the pixels match a reference ARGB32 bitmap replaying those calls.